Deleting a space can wipe out an unrelated, live storage pool. Every appliance names its first pool "vg1", so a disk moved in from another appliance carries an array whose LVM group is also called vg1. When the space built on that foreign array is deleted, the live vg1 pool, which sits on a different array, must stay intact with its group and volumes. Only the foreign array's own label should be cleared. A space whose array holds a group of its own should still have that group removed along with it.

Space deletion hands each array to the LVM removal path. That path asks pvs which group and volume sit on the device and then removes them by path, as in "vgremove -f /dev/vgN". The trouble is the name. If md7 carries a foreign "vg1" while the live vg1 sits on md8, a removal keyed on "/dev/vg1" acts on whatever group the tools resolve that name to, which is probably the live pool. The delete would then take out the live group and its volume, and maybe touch md8, even though md8 is not being removed.

The fix sits in the LVM layer, through a space-deletion form of the removal. It takes the group only when it is the one group of the name on the device's pvs line, with that line's UUID and the space record's UUID when the record has one, and only when all of its physical volumes are among the arrays being removed. In every other case the group is left whole, and the device's own label goes only if no group of this appliance holds it. I prefer this to guarding by name or by a single UUID, because two groups of one name can each pass a check read from separate listings. The name, UUID and volume therefore have to come from the same pvs line. The space-delete code probably needs to call this form with the record's UUID and its list of arrays. I still need to check where it does that.

The LVM unit test goes through the matrix of cases: a group spanning two arrays, a group that is not the record's, a truncated line, and a foreign group beside the live one. This space-level test pins the outcome end to end. It builds md7 and md8, puts the live vg1 with volume_1 on md8, and has pvs report md7 in a vg1 with a different UUID. Deleting /dev/md7 must succeed and remove md7. vg1 and volume_1 must survive, and no state-changing call may mention vg1 or md8. The foreign case should end in "pvremove -f /dev/md7".

For contrast, a second case gives md7 its own vg3 with volume_7 in the model. There the delete must still remove vg3 through "vgremove -f /dev/vg3", leave vg1 untouched, and again never name vg1 or md8. Running both cases through one scoped loop with a reset between them keeps the fixture identical, so only the group on md7 differs.